The math header for the random-number service defines its own bad-seed feedback condition and pulls in the feedback header to do so. That condition should live with the project's other shared conditions, keeping the math code free of feedback concerns while a bad seed still reports the same condition.

Right now the header includes common/feedback.hpp only so it can define bad_seed_condition as common::cee(3, 2524). The header's comment describes this as the condition for a seed outside 0 .. largest_seed, with severity 3, message 2524 and X'59'. The math layer never uses the condition itself. draw_random only sets the bad_seed flag in random_result, and the CEERAN0 entry point turns that flag into f.fail(...). Keeping the condition here ties pure math code to the feedback types. It also scatters condition definitions across modules.

I'll drop the include and the constant. The bad_seed comment will point to common::conditions::random_bad_seed, and CEERAN0 will fail with that. The new entry needs a check that it keeps severity 3 and message 2524. Nothing else here changes: largest_seed, random_function and the seed logic stay as they are. I should search for any other users of math::bad_seed_condition, and for code that relied on this header bringing in feedback.hpp indirectly. A test should call CEERAN0 with a negative seed and with 2147483647 and check that the feedback is severity 3, message 2524. It should also check that largest_seed itself is still accepted.